A PSD file whose header declares a width or height of zero currently loads without complaint. It becomes an empty picture, and the conversion writes an empty output file and reports success. Such a document should be rejected as invalid, not reported as converted.

Right now TPSDGraphic::Load bounds width and height against int32_t max and then calls SetSize. Inside the try block it computes an anyPixels flag and skips both ReadGreyRows and ReadColourPlanes when either dimension is zero. That guard was meant to stop a forged height of a billion empty rows from spinning the row loops. The side effect is that a zero-area document quietly turns into an empty picture, and the caller treats that as a successful conversion.

A real document has at least one pixel, so I'll reject zero width or height right after the overflow check and before SetSize, by calling RaiseDocumentError. That makes the anyPixels flag pointless: once the dimensions are known to be non-zero, the read paths can run on greyPath alone. It also removes the long-loop concern, because a huge height with zero width no longer reaches the loops at all. Tests should cover zero width, zero height, and a zero width with an enormous height. Each should raise the document error rather than produce an image, and a normal one-by-one file should still load.